Walking a large mounted archive with tools like `find`, `du` or recursive copies costs one round trip to our FUSE process for every folder opened and every file opened. The kernel can skip those calls entirely and open by itself, while still keeping file pages and folder listings cached, but we never let it. We want the mount to use that ability when the running kernel offers it, and to behave exactly as now when it doesn't. Folder listing should also stop paying to clear a reply buffer it is about to overwrite anyway.

Today onOpendir and onOpen answer every open themselves. onOpendir looks up the node, refuses with ENOENT or ENOTDIR, and sets cache_readdir. onOpen refuses folders with EISDIR and anything not O_RDONLY with EROFS before accepting. onInit only clears FUSE_CAP_READDIRPLUS_AUTO, so we always get readdirplus. Every folder a walker descends into therefore costs an opendir round trip, and every file it reads costs an open round trip, even though the answers never change for a fixed archive.

Kernels that advertise FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT treat ENOSYS from open or opendir as success. From then on they open without asking us and keep what they cache. So I will read those two bits from connection->capable in onInit and store them in Served. They are written once, before any other request is dispatched, so plain bools are enough and no atomics are needed. Then onOpen and onOpendir reply ENOSYS first thing when the matching bit is set. I prefer this to tuning keep_cache or cache_readdir further: those settings still leave one round trip per open, and the whole point is to remove that trip. onInit has to cast its void* argument to Served. I still need to confirm that the userdata handed to the session is the same Served object that servedBy reaches through the request.

The edge cases deserve care. On the ENOSYS path the checks for ENOENT, ENOTDIR and EISDIR are skipped. That should be harmless, because lookup has already validated the inode, and the kernel itself rejects opendir on a non-directory. The EROFS refusal in onOpen is the one I must not lose quietly. Once the kernel stops asking, a write-mode open never reaches us, so I need to check that the mount is made read-only (the `ro` option or similar) so the kernel refuses writes itself. The first-ENOSYS behaviour also means the kernel decides once for the whole connection, which suits us since the choice is fixed in onInit. On kernels without the capability, every path stays exactly as it is.

In listFolder, std::vector<char> buffer(size) zero-fills up to the requested size on every readdir. That size can be large, and the entries overwrite the bytes anyway. I'll switch to a std::unique_ptr<char[]> allocated with new (std::nothrow) and left uninitialised, and reply ENOMEM if the allocation fails, rather than letting bad_alloc escape a C callback. I allocate at least one byte when size is 0, so the pointer is never null on success and the size check still stops before the first entry. Only the `used` bytes are sent, so the uninitialised tail never leaves the process.

Knock-on edits: the <vector> include goes, since nothing else here probably uses it. The unique_ptr needs <memory>, which I have to check is included; <new> already is. The buffer.get() calls replace buffer.data() in the add-direntry calls and fuse_reply_buf. In the mount tree the index moves to an open-addressed hash table with reusable component and fold buffers. That work is in the same spirit but independent of this file.

Tests should pin down several things. On a capable kernel, repeated opens and opendirs of many entries reach our handlers at most once each, and reads and listings still return correct data. Opening a file for writing still fails. Opening a missing name still gives ENOENT through lookup. A listing whose entries exceed one buffer continues correctly across offsets. A readdir with a tiny size returns an empty reply rather than garbage.